The text view of a field log prints several tables: per-hour figures, hourly co-measurement statistics, handler costs and stations. Each one spells out its own column list with an alignment for every column, and each repeats the same few steps to print its title and indented rows. This makes a new table tedious to add and easy to get subtly different from the others. I want these tables built and printed one consistent way, with less repeated code. The printed output must stay byte-for-byte the same as today: same titles, indentation and column alignments.

Today every table in this view is built by hand. printHours passes seven columns to TextTable, each marked Align::Right, the radio column included. printStatsAndCosts builds a vector of columns by looping over statsColumns() and reading each Json title with get<std::string>(), all right-aligned. The handler-cost table lists "handler" as Align::Left and the four number columns as Align::Right. After filling rows, each table writes a blank line, two spaces, its title and a newline, then calls t.print(out, "  "). printStationTable does the same, but only after returning early when the table is empty.

The pattern is almost uniform. Nearly every column is a right-aligned count, and any left-aligned text column comes first. So I'll add a small helper, countTable. It takes the titles plus a count of leading text columns, left-aligns those and right-aligns the rest. A second helper, printTitled, writes the title line in the existing shape and prints the rows with the "  " indent. I thought about a richer per-column description, but that is just the current TextTable constructor again. A prefix count covers every table here and keeps the call sites down to a list of titles. The default of zero fits the hours and stats tables. Handler costs passes 1.

I need to be careful about equivalence. The radio column in the hours table is right-aligned today, so it must get no text columns, not one. The stats titles come from Json, and converting the whole array with get<std::vector<std::string>>() should give the same strings as the per-element get, assuming statsColumns() is an array of strings. It probably is, since the old loop already relied on that. The test columns.size() < textColumns is evaluated before each push, so exactly the first textColumns entries end up Left. In printStationTable, I'll turn the early return into a guarded call to printTitled. An empty table still prints nothing, not even the title.

Nothing else in the file has to change. The station table itself still comes from stationCells and cellTexts, and only its title printing moves into the helper. The title strings themselves must be copied verbatim, including "Handler costs (the module's own figures, ms, as last logged)". In the same pass I'm tidying JSON builders and a couple of loops in other files. Those are independent and their JSON output should also stay unchanged.

A test should pin down the rendered text of a log that fills all four tables. Each title should appear after a blank line with a two-space indent, and rows should be indented by two spaces. The handler name should be left-aligned, every other cell right-aligned, and the radio column in the hours table right-aligned. It should also check that a log with no stations prints no station heading. And it should check that a single hour, or empty stats or costs, still leaves those sections out.